When I resize the game window and quit, or switch to full screen and back, the next start opens at the scale-derived size again, so my chosen size is lost. The window should come back at the size I gave it, as far as the screen allows. Platforms without a window of their own should not be affected.

Today the display config only carries Scale. The SDL side creates the window at the back buffer size times a fitting scale, and PlaceWindow sizes it from that same scale. Nothing records the client area the player actually dragged to. The config needs a requested window width and height, with 0 x 0 meaning "derive from Scale". The platform also needs a way to report the windowed size, including the last windowed size while in full screen, because that is the size that matters when the game closes or toggles. So I am declaring a small size struct with equality and a query function beside PlatformToggleFullScreen. The browser and headless backends return zero: the browser's canvas follows the page, and the headless one has no window.

The SDL backend keeps the last windowed size in its state. It refreshes that from SDL_GetWindowSize whenever it is not full screen, and captures it just before switching into full screen. A chosen size is clamped: no smaller than half the back buffer, and no larger than the usable area minus the window frame. The --scale warning should then fire only when no size was chosen. The app opens with the remembered size and notes the size it actually opened at. On close or toggle, it saves the current size only if it differs from that opening size. Tests should pin the 0 x 0 fallback, the clamping, and that the size stays valid while in full screen.